The Path_T unit tests are longer than they need to be. Each table-driven test declares a named helper struct with one field per line and then lists every case on its own line, so most of the file is scaffolding around a handful of cases. The environment-expansion table also repeats the same file name "x" in every row. I want these tests tightened, like the other test files being trimmed alongside them, so the cases are easy to scan together. Every existing case and expectation must stay, and the tests must check exactly what they check today.

Both tests in this file are table-driven. JoinsWithExactlyOneSeparator declares a local struct Case with dir, name, sep and expected. It builds eleven cases covering redundant slashes on either side, a root dir, empty and null parts, and a backslash separator. For each case it builds a Path_T<char> with expansion off and checks str() and c_str(). ExpandsEnvironmentVariablesOnlyWhenAsked sets one variable and unsets another with test::Scoped_Env. It then declares its own Case struct with dir, name and expected, and constructs every path with expansion on. Nothing is broken here. The problem is the volume of boilerplate around the data.

For the join test I plan to declare the element type as an anonymous struct inline in the array declaration and loop with const auto&. That keeps the field names, so c.dir, c.name, c.sep and c.expected still read clearly in the loop and in the failure message. I also plan to pack several cases per line. A named struct gains nothing, because nothing outside the loop refers to it. The read_line and backoff tests are being rewritten in the same inline-struct style, so the files will match.

The expansion table can shrink further. Every row passes "x" as the name, so the name column carries no information. I plan to make the table a std::pair of input dir and expected string, and pass "x" directly to the constructor. An anonymous struct would also work, but with only two fields first and second are still clear enough. The failure message keeps streaming the input dir. std::pair needs <utility>. It is probably pulled in through gtest or the headers already included, but that still needs a look. The <cstdlib> include seems to be left over from before the environment handling moved into Scoped_Env. I think nothing in this file calls getenv or setenv directly, so I can drop it, after checking that the file still compiles.

The edge cases that must survive unchanged are the ones that define the behaviour. A null dir or null name contributes nothing. Collapsing applies only to the chosen separator, so "a/" joined with '\\' gives "a/\\b". An unset variable expands to empty, giving "/a/x". A trailing "$", an unclosed "${", and "$-" are all left literal. The expanded() check must stay true for every expansion row. The closing assertion must also stay: without the expand flag, "$PATH_T_TEST_HOME" remains literal.

No production code changes, so the test should pin down exactly the expectations it pins today. I will compare the old and new tables row by row to make sure every dir, name, separator and expected string carries over. Reflowing is where a row is easiest to lose or garble by accident.